At present the uninstall run only reports that the uninstaller and the folders holding it should go away once it ends. Acting on that report is left to the caller. As a result, the run cannot tell whether that cleanup can actually be arranged. If it cannot, the user still reads that the program was removed and gets the "done" exit code, even though the uninstaller and its folders will stay on disk. The run itself should arrange the cleanup after exit. When that fails, the message and the exit code should list what will remain.

Today RunUninstall returns a TUninstallResult holding the exit code, a RemoveSelfAfterExit flag and FoldersAfterExit. The flag is true unless one of the problems is LogNotRemoved. When the log stays, the uninstaller stays for another try. The ResultText message and the exit code are computed only from outcome.Problems. Whoever acts on RemoveSelfAfterExit does so after the user has already been told the outcome. A failure at that point is never reflected in what the user sees or in the exit code.

I'll add RemoveAfterExit(self, folders) to IUninstallMachine, which returns false when the cleanup cannot be arranged. RunUninstall calls it right after RunRemovalPlan and before telling the user. I keep the same rule for when to call it: only when no LogNotRemoved problem is present. If the call fails, I append a FileNotRemoved item for context.SelfPath and a FolderNotEmpty item for each entry of FoldersAfterExit. Then ResultText lists them and the exit code becomes kUninstallIncomplete. This is also why outcome stops being const. With the struct gone, the function returns a plain int and the header comment describes the new duty. I prefer this to keeping the struct and adding a "cleanup failed" field, because a field like that would still leave the caller to fix up the message afterwards.

Every machine implementation needs the new method. The Win32 machine starts a cleanup copy of the program. The disk-backed test machine just returns false. The fake machine records the call as "later <self>", stores self followed by the folders, and returns a configurable CanRemoveLater. Tests should check four things. The no-log and declined paths make no calls at all. A successful run hands over self then kDest and exits with kUninstallDone. When CanRemoveLater is false, the exe and its folders appear in the message and the exit code becomes kUninstallIncomplete. A run where the log stays should never ask for the cleanup.